The placement end-to-end tests (XFCE, LXQt, Plasma) host the "other" tray item inside the test process, tied to the session bus address. They also carry their own process handling, their own teardown, and their own way of reading XFCE's known-items list. Menu navigation is split into a flat and a nested call. The tests should instead run the other item as a real separate program and use the suite's shared helpers for starting programs, reading XFCE state and choosing menu entries. Each test should then check only the behaviour its name promises.

Right now `PlacementBesideOtherItem::SetUp` builds an `e2e::OtherProgram` in a `std::optional`, passing the bus address from `desktop.environment()` plus two separate strings, `otherId` ("e2e-other") and `otherTitle` ("Other Program"). Gapsel runs through `e2e::GapselProcess`, and a `TearDown` stops it and resets the other item. `PlacementInXfce` reads `/plugins/plugin-1/known-items` itself through `platform::xdg::XfconfStringArray`. The menu is driven with `host->choose(service, QString)` for one level and `host->chooseNested` for two. The other test files have the same kind of local plumbing: private process wrappers, hand-rolled xdotool searches, their own teardowns. They are being moved onto a shared runner, so this file should follow.

The other item should be an actual program, started by the desktop harness the way a real tray app would be. I will call `desktop.startService(OTHER_TRAY_ITEM_EXECUTABLE, {other})` and assert it reports "shown" before waiting for the red "R" in the screenshot. That keeps the item off the test's own event loop and off the bus connection the test uses to watch the host. Once it is a separate program, keeping a distinct Id and title buys nothing. I will pass one string, "Other Program", that serves as both. As a result, `idsInWatcher()` on Plasma compares against `{other}`, XFCE's expected known-items lists contain `other`, and the "Place After ▸" submenu entry is the same string. The hostCheck message still formats with it.

Gapsel becomes `e2e::Program`. I expect that type, together with the harness that started the other service, to take care of shutdown, so I am dropping the explicit `TearDown`. I still need to confirm in the helper that its destructor stops the process, and that the desktop ends services it started. Otherwise a stray tray item could leak into the next test. The Plasma test still calls `gapsel.stop()` and `gapsel.start(desktop.environment())` mid-test, so the new type must support restarting.

The XFCE read moves to a shared `e2e::xfceKnownItems(desktop)`, and the private `known()` goes away. The failure message after the first placement uses it too. Menu choosing becomes a single `host->choose(service, path)` taking a list, so the single-entry calls wrap their entry in braces and both `chooseNested` calls become plain `choose` calls.

While moving things, I am trimming the checks to what each test claims. In the XFCE test, `placed()` already waits until the known items equal the expected ids and the ink matches. The separate `itemServices().size() == 4` wait and the `EXPECT_EQ` on the known list after the panel restart repeat what `placed` checks. The Move Right / Move Left round trip is not what the test's name is about, which is that menu entries reorder known items and the order outlives the panel. Place After plus the restart covers that, so those steps go, along with the now-unused `before` constant. On LXQt, the test is about what the tray shows after "Move to Right End", which `awaitOrder` and `hostCheck` already assert, so I am dropping the `idsInWatcher().last()` expectation. `<optional>` and the removed headers no longer belong.

What the tests must still pin down: the other item appears as "R" before Gapsel starts. On XFCE, new separators land before it, Place After moves one to follow it both in the known-items list and on screen, and that survives `restartHost()`. On LXQt the moved separator ends up at the right end. On Plasma, Place After holds across a Gapsel restart, and Gapsel is still running at the end of each test.